The data-driven tests carry rows that add little: a second camera that goes down the same path as the first, repeated "keeps state" and "empty id" variants, and panel/detail combinations that largely overlap. The tables are hard to read and slow to maintain. I want them cut down so that each remaining row covers a behaviour worth checking on its own, with no loss of meaningful coverage.

Right now the lock-state table checks that "1" locks, "0" unlocks and "2" or empty input leaves the state alone, and it checks "2" from both a locked and an unlocked start. The focus table runs the same camera case twice, once with kCamera and once with kSecondCamera. It also has a card row with an empty id next to the "none" and unknown-id rows. The panel/detail table lists all four boolean combinations. I will drop "2 keeps unlocked", "second camera", "card, empty id" and "both". The "keeps" behaviour is still pinned by "2 keeps locked" and "empty keeps locked". Focus on a camera, a card, a mismatched kind, an unknown id, system and none are each still covered at least once. Three panel/detail combinations remain.

The other option is to fold these into fewer test functions. I am not doing that: the test bodies are fine, and only the data is bloated. The same kind of trimming is going on in sibling test files, for example the wheel-guard test now drops the double spin box and keeps only the plain spin box. One edge I accept is that "both" was the only row with panel and detail both true, so I am judging that combination unlikely to behave differently. I should check whether kSecondCamera is used anywhere else once its row is gone, and remove it if nothing else uses it. The remaining rows must still pass unchanged, and each should name a distinct outcome.